Source files across the project, including this channel load benchmark, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Brace and continuation layout varies from file to file. The whole tree should be reformatted to one consistent style, so a formatter check passes cleanly and future diffs show only real changes.

In this benchmark, two spots break the style. In Receive, the final loop that adds each sender's unreceived share to result.missing sits on one line with its body, well past the column limit. In main, the printf call that prints the receiver/sender/message counts and the strict-sends note keeps its format string aligned after the opening parenthesis, where the style wants a break after it. I'll move the loop body onto its own indented line. I'll also break the printf after the opening parenthesis and give the string and arguments a plain continuation indent. This is purely layout: the arithmetic with ShareOf and std::min, the format text and the argument order all stay exactly as they are.

I'm running the project's formatter over everything rather than hand-editing, since the same drift shows up in the platform layer, the tests and the seed writer. There, some wraps get joined and others get split. No behaviour changes, so the only check needed is that the build still compiles and the benchmark output is byte-identical. A formatter check in CI would probably be the right guard against future drift.